When one of the two meta pages of a database file does not read (zeroed, a flipped bit, or torn by a write cut short) while the other does, the file quietly opens at the other page's commit. If the lost page was the newer one, that commit's pages are still in the file, but the older commit counts them as free, so the very next write may overwrite the only copy of recent data. I want an opt-in way to have such a handle refuse writes until the owner has looked through those unused pages. Writing the page anew should end the hold, and the default behaviour should stay as it is now.

Today, when one meta page fails validation, open picks the one that reads and carries on. Beyond logging, nothing remembers that a meta page was bad. The older commit's free list and high-water mark then govern allocation, and everything the lost newer commit wrote sits exactly in pages that list calls free or beyond that mark. The first write transaction can reuse them, and open itself may commit one right away when the opened meta has no free list, to rebuild it. So I have to skip that rebuild commit while a fault is held, not only guard user writes.

I'll record the fault at open, right after the meta is chosen. The other page is the one whose parity differs from the opened txid. If it is not usable, I note its number, the opened txid and a cause. The cause is the validation error when the page does not decode. If the page reads but names a newer commit with more pages than the file holds, I flag that separately, because then the commit is certainly gone. Anything else gets a generic "does not fit the file". The fault is only stored when the option is set and the handle is writable. A read-only handle cannot reuse pages, so holding its writes means nothing. Without the option the message is still logged and nothing else changes.

I considered refusing to open such files, but that is harsher than today and leaves the owner with no readable view. I also considered rebuilding the free list from the trees, as is done for a missing free-list page. That does not help here, because the older commit's trees truly do not reference the newer pages, so they would still come out free. Holding writes with ErrMetaFault and giving the owner a scan over the unused pages, meaning free and pending pages plus those from the high-water mark to the end of the file, leaves the decision about what to recover with the owner. A single resolving write is let through by a thread-local marker. Its commit rewrites the bad page, and from then on writes are accepted again.

Edge cases. If the lost page is the older one, the file opens at the newest commit and nothing is actually lost. It still counts as a fault, and the resolving write can be empty. A torn write, where the second half of the record matches the other page's bytes, must fail the checksum just as a bit flip does. The scan has to skip pages 0 and 1, pages past the mapped end, and pages whose header id or leaf flag does not match. It should also honour a stop token.

Other pieces come along with this. The new error and the option go in the public header, together with a struct describing the fault, an accessor for it, the scan and the resolving update. The accessor shares the lock that already guards the poison state.

The test makes three commits and spoils either the newest meta page, by zeroing it, flipping a bit, or tearing it, or the older one, by zeroing it. It then checks the reported page and opened txid, checks whether "third" is visible, and checks that a plain write fails with ErrMetaFault. When the newest page was lost, the scan must find "third" in the unused pages. After the resolving write the fault must clear, writes must work, the text check must come back clean, and a reopen must show no fault with both values present. A second test checks that without the option a zeroed current meta opens, reports no fault, and still takes writes.